Every Monte Carlo settings dialog builds its numeric spin fields by hand: a label, the spin edit, the object name and the geometry, and then a separate restoreDefault call per field in Open. The Buffon needle dialog does this for its "Number of throws" field. The same handful of lines is repeated across dialogs, so fields and their resets can drift apart. The Buffon dialog should move to the shared declarative form the other dialogs are adopting, and look and behave exactly as it does now.

Right now the TMCBuffonDialoog constructor calls PlaceLabel for "Number of throws" at (12, 30). It creates ThrowsEdit as a TMCSpinEdit with kBuffonThrows inside ParamGroup, names it "ThrowsEdit" and places it at (150, 26, 110, 24). Open then calls ThrowsEdit->restoreDefault() directly. The Benford, Lotto, Kras, Kelly and Pi dialogs now describe their spins as MCRow entries that are added to a Form, and they reset them with Form.restore(). I'll do the same here with a single R::Spin row: label, object name, member pointer &TMCBuffonDialoog::ThrowsEdit, default kBuffonThrows, and .at(150, 26, 110). This dialog doesn't need stepBy, a colour or a unit. Open then calls Form.restore() instead of resetting the field itself.

The header has to declare a Form member for this class, probably the same type the other dialogs use. The label position needs a check. The Kras dialog uses labelAt(16), so the default label x is probably 12, but I should make sure the default y offset still puts the label at 30. FastBox and the rest of Open stay as they are. A test should confirm the "ThrowsEdit" object still exists inside ParamGroup with the same geometry, and that Open resets it to kBuffonThrows.